The character's server-reported stats sit in a UI-side grab-bag state object that also holds the editor's edit-mode flag and the panel's pending-activity flag. I want that state split so each piece belongs to the part that owns it. The text printer should depend only on the character's status.

Right now TextPrinter takes a ClientState& and stores it as State. It uses it for the status values it parses from server codes. On PrintLine with FlashActivity on, it also sets State.ActivityPending directly. InputEditor likewise reaches into the same object for EditMode. So one struct under ui/ couples the printer, the editor and the panel. I'm moving the character data into a net-side CharacterStatus. Activity becomes the panel's business: the printer calls Panel.NoteActivity() and no longer sets a field. The editor keeps its own EditModeOn and tells the panel via ShowEditMode. In this header only the include and the constructor and member types need to change. TClient, the printer tests, the fuzzer and the benchmark-style main must all construct CharacterStatus instead.

The tests should check that a printed line makes Panel.ActivityPending() true when flashing is on. They should check it stays false when flashing is off, and also for code-only and unsupported-code lines. Clearing it between cases should go through the panel's FlashStep rather than a direct field write.